The tests for switching to petrol and waiting for the controller to leave gas are six separate cases that each repeat the same setup. Several are weak. The "six failed polls" case never reaches the wait, because the petrol switch itself is dropped. The vanishing-controller case depends on a 150 ms sleep in a second thread and accepts either an error or a plain false. The poll and event-pump checks only require "at least one".

I want one compact suite that pins down each way the wait ends. For each way it should check the number of polls, that exactly one switch request goes out, and that events are pumped after every poll. A failed switch and a lost port should each get their own deterministic check.

Today each scenario starts the simulator, sets gas mode, injector count and emulator delay, calls `switchToPetrolAndWait`, and checks something different. Polls are counted by a local `pollsIn` that looks for 12-byte frames with code 2 and sub-code 6. The budget-of-one case checks the frames exactly. The others only assert at least one poll, or at least three, and `prompt.pumps >= 1`. The stuck-on-gas case relies on the 600 ms bound that `quickTiming` happens to carry. The "silent controller" case raises the bound to 60000 ms and then drops the next 1000 frames. As its own comment admits, the switch request fails after its attempts, so the six-failed-polls rule is never exercised.

All these scenarios share one shape: delay, injectors, poll pause, unbounded-wait bound, whether the simulator stays on gas, whether polls go unanswered, and then the expected outcome. So I am folding them into one table-driven test. Each row states the expected result, the allowed poll range and the allowed elapsed-time range. For every row I also check three invariants: exactly one switch frame is sent (`count(2, 2) == 1`), the number of polls lies in range, and `prompt.pumps` equals the number of polls. That last check says what the behaviour actually is, one event pump per poll, rather than "some pumping happened". Setting `petrolPollPauseMs` and `petrolUnboundedWaitMs` in every row makes the bounds explicit instead of inherited from `quickTiming`.

For the six-failed-polls row I stop dropping frames wholesale. Instead the simulator ignores only sub-code 6 through `ignoreControlRequest(6)`, so the switch succeeds and exactly six polls go unanswered; min and max polls are both 6. The budget-of-one row keeps its arithmetic: a delay of 0.06 s over a 56 ms pause gives one poll's worth. That means the switch alone and zero polls, with a false result.

Running rows in a loop means calling `start` and then `TearDown` for each one. The fixture has to tolerate that, and gtest's own `TearDown` will still run at the end, so I need to confirm it is idempotent. I also reset `prompt.pumps` before each row. Counting by code and sub-code probably belongs in the fixture as `count`, replacing the local helper; that still needs a look.

The failure paths get a separate test. With a fail-fast timing of two attempts and an 80 ms read timeout (`failFast(2, 80)`, whose exact meaning I should confirm), I drop the next two frames. The switch then fails, the call returns false, and no poll is sent, since there is no wait without the switch. For the vanished port I drop the sleeping thread. An `onPump` hook on the prompt vanishes the simulator on the third pump, which places the loss inside the polling step deterministically. The call must then throw `CRSError`, and `pumps` must stay at 3, so nothing further happens after the loss. This is stricter than before: a quiet false no longer passes.

What must hold is the following. Petrol within the budget or with no budget returns true. A controller stuck on gas fails no earlier than its bound and before 5000 ms. Six unanswered polls fail after exactly six. Every row sends one switch and pumps once per poll. A failed switch ends without polling. A lost port raises at once.